Tests that render a kernel block by block repeat the same setup by hand. The threaded hand-over test and the MIDI no-allocation test each allocate stereo output buffers, wire them to the kernel, reserve and configure a parameter buffer list, and then run process, checkOutBuffers and fillModulationFeedbacks for every block. This duplication is noisy and easy to get subtly wrong. I want both tests to keep their behaviour and read as short, intent-focused tests.

Right now ChangesPostedFromAnotherThreadAreHeardInTheNextBlock builds a ThreadKernel and does the full setup by hand. It calls init(2, 48000.0) and setup(), creates two 64-frame vectors behind a BufferList, and passes that to setBuffers. It then creates a ParameterBufferList sized to TestParameterList::idCount and calls setModulatedParameters with Amount and Time, both false, and a count of 1. Every block in its loop runs three calls: process, then checkOutBuffers on getParameters(), then fillModulationFeedbacks. The MIDI allocation test does the same thing with 4096-frame buffers, Amount modulated, and 14. None of this is what the tests are about, so I'll move it into a shared test-support fixture templated on the kernel type. Its constructor takes the maximum frame count, the modulated parameter list and the count, and a renderBlock(frames) method does the three calls in the same order.

The fixture exposes its kernel as a member. That way the test keeps a ThreadKernel& named kernel, and the threaded body that reads lastMode and notesWhenRendering is unchanged. The fixture has to own the vectors, the BufferList and the modulated list for its whole lifetime, because the kernel holds pointers into them. I'm not adding any new assertions. Success is that both tests still pass as they do now: no late blocks, and zero allocations in the MIDI test.